The whole-number helper in numbers gives wrong results for negative fractions and for values too big to fit in a Long. It should always round down, leave whole values unchanged, handle huge magnitudes, and never return negative zero. Remainder questions with such large operands need it to work.

numbers::Int probably goes through a Long today. That rounds toward zero, so -7.1 comes out as -7 and not -8. Anything outside the Long range, such as 1.2e128 or -1e300, either overflows or is undefined. I want true floor behaviour on the double itself. Clamping to the Long limits is the easier-looking fix, but it throws away the magnitude, so whole values at any size must pass through untouched. Negative zero is easy to miss: floor(-0.0) keeps the sign, so I normalise it to +0.0 so that it never prints or compares as "-0". The remainder path (qiuu) probably calls this helper, and it needs a look with operands past a Long.

The data-driven test should pin down a positive fraction, a negative fraction going down, a negative whole value staying put, and two values far outside the Long range. It should also check that Int(-0.0) has no sign bit. In the parser tests I add remainder rows whose operands exceed a Long. Some test files build row names with QTest::addRow. I switch those to newRow with a formatted QString, probably for compatibility with the Qt version in use, though that is worth confirming.